The journal functions in this header (starting and sealing a journal, finding one on disk, and comparing a target with a journal) return results that callers can silently drop. Dropping them means a failed seal or an unchecked comparison goes unnoticed, and crash recovery may then act on a journal it never verified. The compiler should flag any call that ignores one of these results.

Right now startJournal and sealJournal return optionals that are empty on failure. findJournal returns a FoundJournal that carries a refusal, and compareWithJournal returns a TargetState that can be kForeign. Nothing stops a call site from treating any of these as a statement and discarding the value. Every one of them reports something the caller has to act on: where the old content lies, the journal's layout, whether the journal can be trusted, or whether the target is old, new, in between, or foreign. Losing one of those values quietly is a correctness hazard in recovery code.

Marking each declaration [[nodiscard]] is the cheapest fix. It needs no new types and costs nothing at runtime, and it enforces the contract at every current and future call site. Wrapping the results in custom checked types would also work, but it is heavier and changes how callers read the values. The longer startJournal signature wraps to a second line and the others stay on one. I still need to build the other files and fix any caller that now warns. If warnings are errors in the build, that build itself serves as the check, because a call that discards one of these results will no longer compile. Behavior does not change.